Reading a required list of strings from a JSON object through FieldReader is not possible today. Callers must fetch the array and check every element themselves. A field holding a list of texts should be read and checked in one call. A mixed array, a plain string or null should count as a problem, and the caller's vector should be left untouched in those cases.

FieldReader has required readers for text, boolean, u64, array and object. Each goes through `required` with an expected-kind description and a predicate. When the predicate refuses the value, a FieldProblem is recorded and `out` keeps its old value. A list of strings only gets as far as `array`, which hands back a raw Json pointer, so every caller has to repeat the per-element string check and the conversion. I'll add `text_list` in the same style, with a predicate that accepts an array only if every element is a string. On success it assigns the converted vector. A partial check followed by a throwing `get` would be the wrong design: the predicate must reject the whole value before anything is written into `out`. An empty array passes the all-of check, so it is accepted. The header also needs `<vector>`, and the source needs `<algorithm>` for `std::all_of`.

The tests should run `{"l":["a",1]}`, `{"l":"a"}` and `{"l":null}`. Each should report the expected text "a list of texts" and leave the vector as `{"kept"}`. A clean `["a","b"]` should read through with the reader still ok.